The refresh lock's tick is skipped whenever another handler waits for a transfer or has a message box open. The lock then stays on and "立即刷新" stays disabled. The poll and queue ticks still need to be held off in those moments, because they change the catalogue and the lists. The refresh lock changes neither, so it should always run.

Today main hands each timer its handler together with the guard, and the timer wrapper probably routes every tick through RunTick. RunTick skips a tick while another handler is running or a GUI-thread transfer waits. That is right for Timer1 (the poll) and TimerDownQueue (the queue), since both modify the catalogue or the lists. TimerRefreshLimitTimer only ends the refresh lock, but it is caught by the same rule. If it comes due during the poll's transfer or inside a tick's message box, the tick is skipped and the lock never lifts.

I'll give MainWindowState one tick entry point per timer. Each entry point picks the guard rule for its kind of tick: RunTick for the poll and the queue, plain Run for the refresh lock. This keeps the decision next to the handlers, instead of making the timer wrapper aware of kinds. main then calls these entry points without passing the guard, and the polling test's Tick() uses Timer1Tick directly. Two tests should pin this down. The first: the refresh-lock tick returns true and disables the timer while a handler holds a transfer open, and also while the poll's per-attempt box stands open. The second: a poll tick due inside a click's message box is still skipped.